The command-line transfer commands cannot use the logins that the desktop keyring already holds, whether remembered in the window or by `pyxet-cli login`. Credentials come only from `--user`, `--password-file` or `$PYXET_PASSWORD`, and only upgrade, restore and load accept them. backup and save cannot log in at all.

Wanted: `--login keyring` on every transfer command. It should try each device's own keyring entry first, then the entry for every device, then the credentials given.

`--password-file` should also accept a pipe or `-` for standard input. It should refuse a regular file that its group or others can read.

When a device's login fails, the error should name the keyring entries that were looked for.

Today `TCliHost` only overrides `Credentials()` and returns the one `THTTPLogin` built in `RunTransferCommand`. The `login` boolean in `AddTransferCommands` adds `--user` and `--password-file` only for upgrade, restore and load, so backup and save get no login options. The password is read by `Readable` followed by an `std::ifstream` and `getline`, which takes any readable path and never standard input. When `NeedsLogin` is set, `Reason` can only say that the credentials were refused or were missing. Nothing in the CLI consults the keyring, although the window now does.

The window's host overrides `LookUpLogins` and hands it to `TKeyringLogins::LookUp` when a keyring exists. On the run's threads, `TWorkerHost::LoginFor` builds each device's chain through `Remembered(mac, …)` and walks it with `NextLogin`. So I don't need to fetch keyring entries in the CLI and flatten them into one `THTTPLogin`. That would lose the per-device order and the run's retry after a refusal. Instead `TCliHost` overrides `LookUpLogins` the same way the window does. It owns a `TKeychainStore` and a `TKeyringLogins` built over it when `--login keyring` is given. Otherwise it falls back to `THTTPHost::LookUpLogins`. The chain logic stays in one place, and the given credentials still serve as the last rule.

To carry both pieces I introduce `TCliLogin`, holding `Given` and `Keyring`, in the shared header. `RunTransferOrder` and `PreviewRestore` then take it instead of `THTTPLogin`, so the dry-run and keep-identity downloads also use the keyring. The throwaway `TCliHost` in `RunTransferCommand`, which existed only to hold the login, goes away. `credentialsGiven` is computed from `login.Given`.

Error lines need to say which entries were looked for. The entry for a device depends on its MAC, which is known only after discovery or `AskMacs`. So after the device list is settled I fill `extras.Entries` with `KeyringEntries(device)`. That names `DeviceKey(mac)` and `kEveryDeviceKey`, or says that only the every-device entry applies because the MAC is unknown. `Reason` gains an `entries` argument and appends that text, plus the refused-credentials clause when credentials were given. `PrintResults` passes `Entries[i]` only when the vector is non-empty, for both the JSON and the text paths.

The password file gets its own reader, `ReadPasswordFile`, which works on a file descriptor. `-` means `STDIN_FILENO`, and it is never closed. Anything else is opened with `O_CLOEXEC`, and I `fstat` that same descriptor so the mode checked belongs to the file actually read. A directory reports `EISDIR`. A regular file with `S_IRGRP` or `S_IROTH` is refused with a hint to chmod 600 or use a pipe. Pipes and terminals pass as they are. I read one byte at a time up to the first newline, so standard input is not consumed beyond that line. A trailing `\r` is still stripped. On refusal the command returns `kExitNoStart`, as before.

The options are now added for every command: `--login` takes the value `keyring`, and any other value goes to `Refuse`. The usage text gets a shared LOGIN line, and the help describes the lookup order.

Tests should pin down the following:
- A mode-644 password file is refused.
- A mode-600 file and `-` on standard input yield the first line, with CRLF trimmed.
- A directory is rejected.
- `--login foo` is rejected.
- backup and save accept `--user`.
- `Reason` output with and without entries, and with a known or unknown MAC.